When `lumo render --lzw` gives up because LZW cannot make the picture smaller, its message only says to leave out --lzw. Now that render can also write PNG, the message should name that choice too. Users then have a compressed way to save such pictures.

Today the failure test LzwThatCannotShrinkThePictureSaysWhatToDoAndKeepsTheOldFile expects one exact message. It says the file was not written and suggests leaving out --lzw to save uncompressed. The render command is gaining PNG output, chosen by a NAME.png file name or by --format. For a noisy picture that LZW cannot shrink, PNG is probably the better suggestion, because the user keeps a compressed file. So the render command's message needs a second option, and the test has to follow it. I keep the first advice and append ", or save it as PNG (-o NAME.png)". I point to the file name and not --format, because a .png name alone is enough.

The test should still pin the exact text, newline included. It should also check that the old noisy.tif keeps its contents, that no other file appears, and that the exit status is 1. The message text in render.cpp must change to match exactly.